The read-only-target test in the save failure suite runs for every image format and then skips itself for PNG, JPEG and TGA, whose writers replace a read-only file. Those skips show up as noise in every run and hide which formats the test actually covers. It should only be run for the formats it applies to.

Right now the test that checks a read-only target being reported as "no permission" is a TEST_P on SaveFailureMessages. That suite is instantiated with png, jpg, bmp, tga, gif and tif. Inside the test I check whether the format is bmp, gif or tif, and if it is not I call GTEST_SKIP with a message saying the format replaces read-only files. So half of the instances always skip. The real limitation is that this behaviour only holds for some writers, and that belongs in the choice of parameters, not in a runtime check.

Instead I'll derive a small fixture, ReadOnlyTargets, from SaveFailureMessages. It inherits the same settings and pictures setup, so the test body stays the same apart from dropping the skip. I'll give it its own INSTANTIATE_TEST_SUITE_P with just bmp, gif and tif. The comment will name PNG, JPEG and TGA as the formats that replace read-only files, so the reason for the narrower list stays documented. The other parameterized tests keep all six formats. Nothing outside this file should need to change.